Scanning a page is slower than it should be in two spots that run for almost every tag. Finding a tag's kind compares the name against every known tag name of the same length. Reading a record such as a table cell or link resets each field through an indirect call before any attribute is read. Both costs repeat for every cell and link on a large page. I want tag recognition and record reading to be cheaper per tag. Results must not change: the same kinds, the same case-insensitive matching, and the same field values.

Today KindOf rejects empty names and names longer than LongestTagName. It then walks every entry from FirstOfLength[name.size()] up to FirstOfLength[name.size() + 1], calling IsTagName on each. Common tags like span, p and b share their length with several other names, so most lookups make a few comparisons before they hit. ReadRecord takes the field table as an ordinary array argument. It clears the record by looping over the table and calling field.Read(record, {}) through a stored pointer, which the compiler cannot inline. The records are cleared once per tag, and a cell's record has fifteen fields, so that loop is a real cost.

For KindOf I will add a constexpr table indexed by length and by first letter A to Z. Each slot holds the index of the first TagNames entry with that length and letter, or TagNames.size() when there is none. I fill it by walking TagNames from the end, so the lowest index is the one that stays. The search still ends at FirstOfLength[name.size() + 1]. Because of that, starting at the first entry with the right letter is correct even if names within a length are not grouped by letter: any match must share the first letter and sit at or after that entry. The TagNames.size() sentinel is never below the end bound, so the loop simply does not run. I will not narrow the end to the last entry of that letter, which would need a second table. In the common case the first comparison is already the hit.

There are some edge cases. The first unit is folded with | 0x20 and kept only if it lands in a to z. Plain ASCII A–Z and a–z pass. Units like '@' or '[' fold to '`' or '{' and are rejected, and anything above 0x7F stays above 'z'. Returning ktNone early for those is correct only if every entry in TagNames starts with an uppercase ASCII letter. The table builder subtracts u'A' from name[0], so it relies on that too; I should confirm it against the list. The slots are uint8_t, so TagNames must have fewer than 256 entries. That is probably true, but a static_assert would keep it honest.

For ReadRecord I will make the field and flag tables non-type template parameters, as const auto& to the constexpr arrays. A helper then expands an index sequence over the fields. It wraps each Fields[I].Read in std::integral_constant so every call becomes a direct call to a known function. The table loop can stay as it is for the attribute pass, because that dispatch depends on the name read at run time. A template on the table alone would not help, since the indirect calls through its pointers are the thing to fix. The tables must have static storage for the references to be valid template arguments. The overload without flags forwards NoFlags<Record>. Every call site in OpenElement and FireImmediate moves to the template form. The order stays the same: fields cleared, then flags set false, then attributes read last to first.

Alongside this, the attribute store is getting a path for unquoted names that skips searching for "=", and At is moving inline. Those live elsewhere, but they serve the same per-tag goal.

Tests should check that KindOf returns the right kind for every TagNames entry in upper, lower and mixed case. They should include names that are not the first of their length and letter. They should return ktNone for unknown names, for names starting with a digit, '@' or '[', and for names longer than LongestTagName. For records, a field set on one tag must read as absent on the next tag that lacks it. Flags must reset too, and of two attributes with the same name the first must still win.